When a lab saved on a larger screen is opened on a smaller one, the restored dock arrangement can make the window wider than the screen, pushing parts of it off-screen. The window should open fully inside the screen, with the component windows rearranged to fit, and the output should tell the user that the saved layout needed a larger screen.

Today arrangePending plans the pending docks with the DockPlanner, then places them itself and calls keepOnScreen at the end. A restored layout skips that path entirely. Restoring puts the docks back where they were saved, so a row of docks that was wide on the old screen can leave the window's minimum width larger than this screen's available area. keepOnScreen alone cannot shrink it below that minimum. I want a public fitRestoredLayout that calls keepOnScreen first and returns true if the frame then sits inside availableGeometry. It also returns true if there is no screen or the widget is not a window. Otherwise it resets planner_, clears pending_, queues every dock that is neither hidden nor floating, runs arrangePending, and returns false. The caller probably uses that false to print the "needs a larger screen" message.

Rather than copy arrangePending's placement loop, I split its second half into a private place(moves, order). It keeps the hold, the tabs that come to the front, and the final keepOnScreen, so both paths share one placement routine. The test saves five docks placed side by side in the top area so that the minimum width exceeds the screen. It then reopens the lab and checks three things: the frame fits the screen, the output contains the message, and all five docks remain.